The main window has a public hook that exists only so tests can force a reload after another process writes to the database. Tests should rely on the window's real file watch to pick up outside writes, and the window should not expose that test-only hook.

Today `TMainForm::noticeOtherWriters` forwards to the list and reloads when the window is free. Several tests call it straight after writing through a second connection. That skips the `DatabaseWatch` path the program depends on, so those tests prove less than they seem to. I want to remove the method, and move `checkRunning` to private while I'm in the header. Each test then has to wait for the effect it expects.

In this archive test, after setting parcel 2's status to 'x' from outside, I wait with `testsupport::waitUntil` until row 2, column 3 reads "x". Only then do I check that both selected parcels and row 3 are still selected. The wait comes first so the selection assertions run after the reload, not before it. The other tests need the same treatment. Where the window must stay busy, a test cannot wait for a visible change, so it watches the retry timer, which I name `databaseLookLater`, fire.